The splash dialog repeats its two brand colours as raw RGB values: the cream background, and the dark red used both for the "Orvanta" name and for the painted border. Because the red is written out twice, a future change to the brand colour could alter one place and miss the other. The splash should name each colour once, so the name and the frame can never drift apart. Nothing visible should change.

Right now RealSplash builds its look by hand. The constructor sets QPalette::Window to QColor(0xf4, 0xef, 0xe2), and it passes QColor(0x7a, 0x10, 0x10) to label() for the title. paintEvent builds that same dark red a second time for the 2-pixel QPen around the border. The comment says a style sheet is avoided to save start-up time, so I'll keep the direct palette and pen approach. I'll only pull the two brand colours into file-scope constants, kPaper and kInk, in the existing anonymous namespace next to label(). Moving them into the class or the palette would add more than this job needs. The grey used for the book title appears only once and isn't a brand colour, so I'll leave it inline.

The RGB values don't change, so rendering should look exactly the same. Making these global QColor constants is fine here, since QColor needs no QApplication to build. This is purely a tidy-up, with no behaviour to pin down in a test. At most I'd do a quick visual check that the background, title and frame colours look the same as before.